The configurator's main dialog offers Open, Save, Settings, About and Eject, but it cannot prepare an SD card for the recorder. A user with a new or messy card has to format it somewhere else, rebuild the folder layout by hand, and put a configuration back on it. We want an "Init SD card" command in the dialog's button row. It should let the user pick the card, keep the card's own configuration where it has one, format the card, recreate the recorder's folders, and restore that configuration. A card with no configuration should get the default one instead.

Today the dialog wires Open, Save, Settings, About and Eject to slots, and it routes its prompts (ShowText, Ask, RunModal, AskOpenFile, StartDetached) through virtuals so a test can answer them. Nothing in it can format a card. The card work itself (backup, format, folders, restore) probably belongs in a shared flow, with a small host interface that supplies messages, the format dialog and file access to the card. The dialog only has to start that flow and act as its host. Putting the format logic into the dialog would duplicate what the other program's older flow already does through its own format dialog.

I'll add an m_initSd button next to Eject and connect it to an OnInitSD slot. OnInitSD asks for the card folder through a new virtual, AskCardFolder, so a test can supply the folder. The format system is an injected sdcard::IFormatSystem pointer. The application object sets it, and a test sets a fake. When none is set, the host shows FORMATFAIL and returns an empty report instead of crashing. The header only needs forward declarations of ICardAccess and IFormatSystem.

CopyDefaultConfig is public and takes an ICardAccess and a failed list. It writes setting.ini, plus selfadj.ini where the source has one. The source is the per-user default, or the copy installed with the program when the per-user one is missing. Files it could not copy are appended to failed so the flow can report them. The test should drive the real format dialog by clicking its start button. It should then check that the card keeps its own setting.ini, that the five folders exist, that old media is gone, and that the fake system saw unmount, format and mount, in that order. A second run without setting.ini should give the per-user default. The test also expects the closing flag to read 0 after the command, so OnInitSD has to reset it.